When I print a selection to a folder of PDFs, one file per song, any existing PDF with the same name is silently overwritten. For a single-file PDF the save dialog already asks before replacing, but the folder destination never does, so earlier printouts can be lost without warning. Before anything is printed, the program should ask once which files would be replaced, listing them by name with the folder. It should print nothing if I answer No, and print normally if I answer Yes. Unrelated files in the folder must be left alone.

Today `PrintCommands::PrintSelected` runs `TPrinter::Setup` and then walks the plan. For each entry it sets a title, and `TPrinter::BeginDoc` works out the output file inline. For a `PdfFolder` destination that file is `PdfFileNameForTitle(title)` inside the chosen folder, and `setOutputFileName` writes to it whether or not it exists. Nothing checks the folder up front. Per-file prompts during the loop would be awkward: some files would already be written by the time the user says No, and a long selection would ask many times.

So I'll pull the file-name logic out of `BeginDoc` into a private `FileForJob(title)`. Then `TPrinter` can answer a new public question, `FilesReplacedBy(titles)`. It returns the existing files those titles would produce, deduplicated, and stays empty for a printer or a single PDF file, whose dialog has already asked. In `PrintSelected` I need the job titles before printing. Each job starts at the first slot of a page group, so I'll collect `jobTitle(group.front())` over `PageGroups(plan)`. I'll keep that title computation in a lambda and reuse it in the loop for `SetTitle`. The heading still comes from `GetSlotName` via `FromFileText`. If anything would be replaced, I'll ask one yes/no question through `AskYesNo` and return early on No. Doing this after setup but before any job begins means No leaves the folder untouched.

The question names the native-separator folder, then the file names, singular "Replace it?" for one file and "Replace them?" otherwise. For a very long list I'll show at most ten names and add an "and N more" line, so the box stays readable. Duplicate titles mapping to the same file count once.

The test should create some of the files the print would produce plus an unrelated `other.pdf` in the output folder. It should script the earlier yes/no/cancel answers and the folder destination, print slots 3, 4 and 127, and check that exactly one yes/no question appears with the expected text. On No, the folder listing and contents stay "old" and the current slot stays 0. On Yes, all three files are real PDFs whose Title matches the name without ".pdf". In both cases `other.pdf` must be untouched.